Every archived sequence (spline points, line segments, shape-tree children, polys, strings, generic vectors) hand-writes the same 32-bit count handling: an overflow check, a count bounded by the remaining archive, and a load into a temporary that is then swapped in. The copies are drifting. The wanted outcome is one shared, consistently checked behaviour, so that a corrupt count fails the same way everywhere.

Today exchangePoints writes a uint32 count and fails when the spline has more than 0xFFFFFFFF points. On load it calls requireItems(n, 16), reads into a Points temporary and swaps it in. vfSerializePoints, vcLineSegSet, vcShapeTree::exchangeChildren_, vcSMDGDModel, the generic vector operator and the string operator each repeat this pattern, with slightly different messages and ordering. I'll add vcArchive::exchangeCount, which exchanges and validates the count and takes an optional maxCount (useful when a count was written as signed). I'll also add a vcExchangeCounted template that stores in place, loads into a temporary and swaps only on success, and passes the index to callers that want it. That is better than just tidying each copy, because every future sequence gets the same checks.

For spline points, the per-item lambda just exchanges the vector with a minSize of 16, so the format stays the same. The overflow message becomes the generic one. A test should round-trip a spline, and a truncated or oversized count should throw BadData and leave the existing points unchanged.